When a search matches a record, every result line for that record is built by first assembling a prefix string (book letter, "Last, First" or the company name, then a TAB) and then copying that prefix again into each line along with the field label and the stored value. On large address books with many hits this costs extra allocations and conversions per record. I want each result line built in one pass with no intermediate strings, while the lines come out exactly as they do now.

Right now `RecordMatcher::match` keeps two QStrings, `personPrefix` and `companyPrefix`, and fills each lazily the first time a person or company line is needed. It builds them with chained `QString` concatenation from `QString(bookLetter)`, `": "`, `r.trimmed(Field::LastName)`, `", "`, `r.trimmed(Field::FirstName)` and a TAB, or with `r.trimmed(Field::Company)`. The `line` lambda then reserves space, appends the prefix and the field text, and decodes the stored cp1252 bytes in place with `cp1252::decodeTo` before `CutAtZero`. So every matching record pays for temporary strings from the concatenation and from each `r.trimmed` call, plus a copy of the prefix into every line.

The lambda already shows the cheaper pattern: resize, then decode raw bytes directly into the buffer. I want to apply that to the key as well. `lastTrimmed` is already computed above as a trimmed view of the raw last name, so I'll add trimmed views for the first name (only when `person`) and the company (only when `company`) using `TrimBlanks` on `r.raw(...)`. I'll pull the in-place decode into a small `appendDecoded` helper. `line` then takes a bool for person or company instead of a prefix, reserves the exact length (book letter and ": ", the key, ", " plus the first name for person lines, the TAB, the field text, the stored bytes), and appends each part in order. I'm not caching a decoded prefix across fields, because that would bring back the intermediate string this change is meant to remove. Decoding a short name twice is cheaper than allocating and copying it.

The main risk is output drift. The new lines match the old ones only if `TrimBlanks` followed by cp1252 decoding gives the same text as `r.trimmed(...)`. That needs a look: if `trimmed` trims a different set of characters, or handles embedded NULs differently, the key text changes. `CutAtZero` still runs over the whole finished line, so a NUL inside the key still cuts the line at that point. Whether that matched the old prefix behaviour depends on `trimmed`. Records that produce both lines (empty or all-zero last name) must still give both. When `company` is false the company view stays empty and is never used.

A test should compare complete line strings for a person-only record, a company record with a blank last name, and a record whose last name is all zeros, with both the empty needle and a real needle. It should also include names with surrounding blanks and cp1252 characters above 0x7F, so that trimming and decoding are checked against the current output.